When a start of the default search reaches a value that the capacity bound at its average output proves globally optimal, the run still goes on with more starts until three agree. That wastes time on exactly the runs that are already settled. A run should end at its first proven start, say which start that was, and report the capacity bound it used. The outcome must not depend on the thread count. Unproven runs should behave as they do today. The proven cases also need wider coverage, including larger dimensions, Pauli channels and classical channels.

Today the proven-case test builds a MutInf problem with test_problems::problem_of, calls run_search with RunOptions (seed set, report off), and checks only that the run has a result, that its value is within 1e-6 of the known one, and that the check string starts with "proven optimal: no states and measurement do better (capacity bound ". It never asks how many starts ran. So a run that proved its first start optimal and then kept climbing would pass. The stopping rule I want is different: the first start whose value meets the capacity bound ends the run, and every start before it was unproven.

I want the test to drive the search the way a real request does. So I build a SearchRequest with the channel's D, M, C, N = MutInf::cal_power(D, C), J = K = N, the Kraus operators, the seed and the threads, then run prepare and search. If prepare refuses, the test fails with the refusal sentence and does not crash. The key assertion is proven_start == starts: the proven start is the last one that ran. The test also checks that start_values has one entry per start, that proven is set, and that the capacity bound is within 2e-6 of the known value. The ordering of the bounds must hold too: the measurement bound at or below the capacity bound, and the capacity bound at or above the value. Under TARNEL_SANITIZED I keep a single seed, because the new cases are heavier.

The old cases were all small qubit channels, which is too narrow. I add identity on dimensions 8 and 16, depolarising used three times, and a Pauli channel with probabilities (0.1, 0.15, 0.05), used one to three times. The Pauli channel's best states lie along y, giving 1 − h(0.15) bits a use. For cases that are not symmetric I add classical channels read and written in random bases from the Q of a Gaussian matrix. These are entanglement breaking, so C uses carry C times the classical capacity. I compute that capacity in the test with Blahut–Arimoto, stopping when the largest divergence meets the average divergence. Because that arithmetic is the test's own, I check it on a binary symmetric channel and on a noiseless ternary channel, where the answers are known in closed form.

One edge case matters most. The comment on the binary four-use case records that a proof was once given on a local maximum, at 1.36953 bits. There the climbs agreed on the inputs the ensemble used, and those inputs all had the same divergence. Ending a run early makes a false proof more costly, because nothing after it can correct the value. So that case stays as a guard.

Stopping early must not break the parallel determinism. Probably starts run ahead on other threads, and a start after the proven one could finish first. The result must be the same as on one thread. I test this on the quaternary channel with seeds 1 and 4, and require equal start_values, proven_start and mutual_information on one and two threads.

The unproven path must keep the present rule. For amplitude damping 0.5 I expect the value 0.3991239633071376, proven false, proven_start 0, at least three agreeing starts, and a capacity bound more than 0.01 above the Holevo quantity, which itself lies above the value. The check should read "the optimum lies between". Other places need updating as well. The known-answer tests elsewhere must accept a proven run with fewer than three starts and a "start" singular in the message. The result JSON and the sweep table carry the capacity bound as a new tenth column, and nine-column tables must still be read.